The restore engine trusts the data stream over the item's header. A plain file or symbolic link whose header gives one size can receive more data or holes than that. The extra bytes are written and the file grows past what the archive claimed. A stream that ends early leaves a truncated file that is still recorded as restored. For plain files and symlinks of this platform's file system, the header size should be binding. Running past it, or ending short of it, should record the item as failed, and nothing beyond the size should be written.

Today OnBufferPlData and OnBufferPlHole add each chunk to _currFileSize and then pass it to _ro->writeData or the hole handling. They check only that an object exists and that _itemDataError is still zero. Nothing compares the running total against the header's h_size. So an overlong stream writes everything it carries, and endItem or ProcessMissingEOF closes a short item as complete. The pending-mend table already lists DataPastTheSize, DataShortOfTheSize, HolesPastTheSize and SymlinkTargetPastTheSize as expected failures for this reason.

The header handler has to decide which items are held to their size. Extents, containers, Apple/HFS items, other platforms' streams and stubs without data all carry sizes that do not equal the bytes that follow. I store the expected size only for S_IFREG or S_IFLNK Unix items on a Unix file-system app type, and use a sentinel, kSizeUnchecked, for everything else. The reset of _currFileSize and the new sentinel must move after ProcessMissingEOF. That way the previous item's short-size check still sees its own counters, not ones already zeroed for the new item.

For overrun, I check after adding the chunk, in the same guard that skips the write. When the total exceeds the expected size, the chunk is not written. On the first overrun only, it logs and calls failItemData. Every later chunk just returns, because _itemDataError is set by then. A chunk that lands exactly on the size is still written, since the comparison is strict. The alternative is to truncate the final chunk and write the part that fits. I reject that because the item is failed anyway and a partial write adds nothing.

The shortfall check belongs at the close points: endItem, skipped for hard-link members whose data lives elsewhere, and ProcessMissingEOF. There it logs and sets _itemDataError so that closeCurrentObject records the item as failed. It does nothing when there is no object, when the item has already failed, or when the size is unchecked. It is shared across files, so it goes in the fclstream namespace and its header.

Most fixture tests send arbitrary data under a fixed-size header. So the fixture resets _itemSizeExpected to unchecked unless a test sets checkSizes_. With the check in place, the four size tests move out of the pending list. Those tests should pin down several things. Excess data is not on disk and the item is reported failed. Excess holes do not extend the file. A short stream is failed both at a normal end and at a missing EOF. A symlink target longer than its size fails. A file that ends exactly at its size still passes.